The export progress window should open centred on the main window, frame included. Today the caller computes a position once, from sizes that may not yet include the window manager's frame, so the window can land off-centre. The centring should hold each time the window is shown, until code moves it elsewhere, and a person should still be free to drag it.

Right now the export code centres the progress window itself. It takes the main form's Left, Top, Width and Height, subtracts the progress window's size, and calls Move. That is a one-off calculation. Before the window is shown, the front end does not know the frame the window manager will add, so the result is only approximate, and nothing afterwards can correct it. I want Form to remember which window it is centred on. Then the Qt side can centre it again once the real frame is known.

Form gets CentreOn(owner), which does the same arithmetic through Move and then stores the owner in centredOn_. A CentredOn() accessor lets the front end read it. Move clears centredOn_ whenever left or top actually changes. That way a later placement from code wins, but a resize that keeps the position does not drop the centring. A person's drag probably goes through UserMove rather than Move, so the link should survive it; I still need to check that UserMove does not route through Move. The export caller simplifies to a single CentreOn call. The front end still needs to act on CentredOn() once it knows the frame. The test should cover several things: owner 100,50 at 1282×843 and a 302×65 window give 590,439; a UserMove keeps the owner; a Move to a new position clears it.